When a text is encrypted or decrypted whole (not file by file), copies of the plain text end up in ordinary strings that are never cleared. This covers the input read from a file or standard input, the converted text in text mode, the deciphered result and the string handed back to the caller. The plain text should be wiped from every buffer it passes through, including the storage left behind when a buffer grows. That way no readable copy stays in freed memory after the program finishes with it.

Today Transform takes the input as a std::string by value and returns a std::string. In text mode the encrypting path overwrites `input` with Utf8ToWindows1252's result. The decrypting path fills a std::string `plain`, converts it with Windows1252ToUtf8, calls Wipe on `plain` and returns the UTF-8 result. That result then sits in the caller's string until it is written, and nobody clears it. Only the one Wipe guards the plain text. The input string, the converted Windows-1252 copy and the returned UTF-8 string are all left as they are.

I want every plain-text buffer to be a SecretBytes. Transform will take the input as `const SecretBytes&`, and Input::ReadAll will return one, built with a wiped read buffer. Rather than return a result the caller must clear, Transform will write to an Output itself once the result is whole. Each intermediate then lives in a SecretBytes that wipes itself when it goes out of scope: the converted input when encrypting, the deciphered text and the UTF-8 text when decrypting. The ciphertext can stay a plain std::string. The converters build plain std::strings, and those can reallocate while they grow, so I also make them reserve their full size up front. Moving a string into SecretBytes probably keeps its buffer, so no copy is left behind, but that needs checking in Secret.h.

The caller in TransformText now passes `*output` straight in and keeps the key alive through the write. The existing notices stay in place: `forced` when forcing, `lineEndsUnkept` in text mode, and the Base64 fault position. Tests should check that output is byte-for-byte the same in both modes and both directions. They should cover CR LF and lone LF input, non-Base64 input with its fault position, and empty input.